The restore fault tests only judge the state a failed or killed restore leaves right away. A killed restore may leave a half-finished state that the program is meant to resolve when it next starts, and nothing checks that it does. After the next start, the restore should be either done or undone. Every list should name only files that are present, and every held copy should have its record. Without this, a crash in the middle of a restore could leave the board wrong for good and no test would catch it. The removal and rename fault tests need the same check.

Today the restore fault test steps a failure or a kill over every file operation of an unnuke restore. It does this through the in-process fault hook and again through strace, and each time it calls CheckNothingLost once on the state left behind. For a killed run, that check lets both FOO.ZIP copies exist only when the holding area is on another file system and the list and NUKED are unchanged. It then returns whether the restore was done. It never asks what happens when the board is used again. A killed restore may well leave an in-between state that is fine to leave but must be cleared up on the next start. The removal side now writes the record before the file moves and leaves a new list waiting beside FILES.BBS. Unnuke drops a record whose copy never arrived. So "the next start" has become part of the promise, and the restore tests should hold it to that.

My plan is to follow every faulted run with a fresh start of the unnuke binary against area ONE and HOLD. If that start runs, I check the board again with a stricter expectation. I want the start-and-count logic to be shared with the removal and rename fault tests, so it belongs in a support helper. I'll call it NextStartFindings. It runs the program, checks that lists name only files that are present and that held copies have records, and keeps a tally. Its StartAndCount answers whether the follow-up check should proceed. Its Report takes the injected count, replacing the bare printf lines in both the step test and the strace test. One NextStartFindings lives per test and is passed into StepOverEveryCall and captured by reference in the strace lambda.

CheckNothingLost gains a restarted flag, and the old signature forwards false so that current callers keep their behaviour. In the killed branch, once restarted, any state other than "both copies present" must be exactly before or exactly done. A killed run may leave something in between, but after the next start it may not. The both-copies case keeps its own rule, that it is allowed only across file systems with list and NUKED as before. I'm leaving that rule alone and not tightening it in this step. The "where" label gets ", after the next start" so that a failure says which pass it came from.

The board needs more in it for the list and record checks to mean anything. I'm adding ONE/A.ZIP and ONE/B.ZIP so the entries in the list name real files. On the NukedStays board, HOLD/BAR.ZIP gives a second held copy whose record has to survive. It is probably the file that kOtherRecord describes, and I need to confirm that, or the "every held copy has its record" check will fire on the fixture itself.

There are edge cases. A run that never started (exit 127 in the strace case) changed nothing, so restarting it is harmless. The cross-device flag in the strace test is derived only when the call was renameat2 and the run was not killed, and the follow-up check reuses it as-is. The next start itself could hit a leftover scratch file or a waiting list, and the helper has to treat those as things to settle, not as lost files.

The test should pin down three things. After every injected fault and the following start, the restore is wholly done or wholly undone. No list entry lacks its file. No held copy lacks its record. The report should tell how many faults were injected and how many next starts ran.